Today a bridge can only be named for --device by its SCSI generic node ("/dev/sgN"). Users cannot give its block node ("/dev/sdb") or a stable udev link under /dev/disk/by-id or /dev/disk/by-path. Listings also don't say where each bridge is plugged in, so two identical bridges are hard to tell apart. They should be able to name a disk any of these ways and see a persistent name for each bridge.

Today the transport header's NodeIdentity gives a node's vendor, product and serial (the USB serial or the 1394 GUID), but nothing about its position on the bus. identifyNode already walks up sysfs to the USB device or 1394 unit directory. The directory's own name is the port path ("1-2.3") or node name ("fw1"), so I can store it as a new `port` field at the same point where the serial is read. For naming, I resolve the given name with canonical. If that fails I fall back to the name as given. If the basename already starts with "sg", I return "/dev/" plus that basename. Otherwise I scan class/scsi_generic for an entry whose device/block holds that block name. When nothing matches I return the name unchanged, and the backend then sends it only standard commands instead of failing.

For display, persistentNamesOf reads the links in <devRoot>/disk/by-id and by-path. It keeps a link only when its target's filename equals the block name, which drops partition links such as "sdb1", and it sorts the kept links so the pick is stable. An empty block name yields empty names. Both the sysfs root and the dev root are parameters, so tests can use fake trees. Those tests should cover a by-id link to sdb resolving to its sg node, a partition link being ignored, an unknown name passing through unchanged, and the port being filled for USB and for 1394.